The static mirror export names every owner and every collection in the repository, even those with nothing public in them. An owner whose models and worlds are all private still gets owner listings written and an entry in the generated nginx configuration. A collection whose members are all private gets the same. The live server answers 404 for these, so the mirror gives different answers from the server and reveals names that should stay hidden. The mirror should name only owners that have a public resource and collections that have a public member. Everything else should 404, as it does on the server.

Today `Owners()` walks `repository_.Owners()` and lowercases each owner into a map entry. It then fills that entry with every collection from `repository_.Collections(owner)`, lowercased too. It never looks at what those owners and collections hold. `ExportListings` then writes an owner listing for every owner for both kinds, plus a collection listing for every collection. `WriteConfiguration` pushes every owner and every owner/collection pair into the `NginxSite`. So anything present on disk gets a route in the mirror, whether or not a public client could ever see it.

The fix belongs in `Owners()`, because both consumers take their names from it. I want it to report two separate things per owner: whether the owner has any public resource of either kind, and which of its collections have at least one public member. Those are separate questions. An owner can hold only private models yet own a collection of other owners' public ones. In that case the collection listing should exist, and the owner itself has to stay in the nginx site so the collection route resolves, but its own owner listing should not be written. A plain set of collections cannot express that, so I will return a small struct with a `resources` flag and the collection set.

Publicness comes from `repository_.Private(resource)`, applied to `repository_.Resources(kind, owner)`; a missing result counts as empty. For collections I resolve `CollectionFile` and read `CollectionMembers` for each kind. A collection whose file does not resolve, or whose members cannot be read, counts as having no public member. An owner with neither flag is dropped entirely. Owners that differ only in case fold onto the same lowercase key, so I have to merge the flag and the collection set rather than overwrite them. The old code's `operator[]` merged collection sets implicitly, and I need to keep that behaviour.

I considered filtering inside `ExportListing` instead, for example by skipping a listing whose document comes out empty. That would leave the nginx configuration still naming hidden owners. An owner's listing can also be legitimately empty for one kind while the owner has public resources of the other. Deciding once in `Owners()` keeps the two consumers consistent. I will keep exporting an owner listing for both kinds when `resources` is set, since the server probably answers an empty list rather than 404 for an owner that exists, though that still needs a look.

Separately, this file keeps its own `readWhole` helper built on an `ostringstream`. I will use the shared `readWholeFile` instead in `WriteDocument` and `WriteConfiguration`, drop the local copy and its `<sstream>` include, and add `<algorithm>` for `std::any_of`. I need to confirm that `readWholeFile` also returns an optional string, so that the comparisons with `content` keep their meaning.

Tests should cover several cases. An owner with only private resources gets no owner listing and no nginx entry. A collection whose members are all private gets no collection listing and no configuration entry. An owner with private resources but a collection of public members keeps the collection route, with no owner listing. Two owners differing in case merge their collections. An owner with a public world only still gets owner listings. A rerun after a resource turns private should sweep the stale listings away.